Paging through a gathered set of JPEGs is slow. Each picture is decoded only when it is about to be drawn, so every PageDown or PageUp waits on a full decode, and the same happens again when going back to one just viewed. The wanted outcome: while a picture is shown, the next one is decoded in the background, and the one before it stays kept, so moving a step forward or back shows the picture at once. When a new gathering is dropped, even of the same files, nothing decoded for the old one should be reused.

At present the picture area's view calls decodeForPaint from its paintEvent. Decoding is tied to painting on the window thread, and each page step pays the full decode cost. The area is also moving to a background decoder that runs on a clock and reports progress and completion back through the window thread's event loop, for the newest request only. That gives me a place to decode the neighbouring pictures ahead of time without blocking the window.

I plan to keep a small cache around the current position: the picture just decoded, the one after it decoded ahead, and the one before it still held. When the user steps to a picture that is already in the cache, it is shown without starting a decode, and a hit counter goes up. Decoding every file of the gathering would be simpler but wasteful, and it would compete with the picture the user actually asked for. So I prefetch only one step ahead, and only after the current decode has finished. The cache must be emptied when a new gathering is dropped. Gathering the same paths again should still start from a fresh decode, because the files may have changed on disk. Keying the cache on the file name alone would get this wrong, so the gathering has to clear it explicitly.

For the test I need some read-only hooks on PictureArea: isDecoding, isPrefetching, pictureFileName and cacheHits. The gathering test then writes four small JPEG fixtures and drops them. It waits until decoding and prefetching are both idle, then presses PageDown twice and PageUp once. After each key it checks that no decode started and that the hit count reaches 1, 2 and 3 in turn. It also checks the file shown after the first PageDown and after the PageUp.

Last, the test drops the same files again. It expects the first file to be shown, decoding to be in progress, and the hit count to stay at 3. Waiting for prefetching to finish before each key press keeps the test deterministic. Other tests that relied on paint-time decoding, such as the start-notice check, probably need to wait with QTRY rather than reading the status once right after processEvents.